In the slip list's period box, the period picker can be opened and then the calendar of its own date box opened on top of it. With both pop-ups open, the clerk clicks the list's grid and expects one click to close both pop-ups, leave the period's dates unchanged, and give the grid the focus so it takes the keys that follow. That case is not handled reliably today. The period picker case also needs a click target the picker does not cover. We want both cases to behave like every other click outside a pop-up, and the test should cover them.

The test `periodPickersHandClickOn` has two rows today. One is "calendar", the calendar of the start date. The other is "period", the period picker opened with `cmdAdvn`. In both rows the modal is answered by a click on the end date at caret position 9. The test then expects the focus on `end` and types "20261201" into it. The period picker stands over the period box, though, so a click on the end date does not model what a clerk would really do with the picker open. The clerk would click somewhere free, and the list's grid is the obvious place.

The harder case is the stacked one. The picker's date box can open its own calendar, so two pop-ups are open at once with the calendar on top. A click outside both should first close the calendar. It should then count as a click outside the picker and close that too, and only then reach the grid. The mouse watching beside this test needs to follow that order. I plan to keep the open pop-ups in order of opening and let only the last one watch the mouse. A click outside it is kept. When that pop-up ends, the kept click is delivered again on a later turn of the event loop, and then the next pop-up down sees it. I could have given each pop-up its own independent watcher, but then both would react to the same press, and the order of closing would depend on filter install order. A stack makes the order explicit. A pop-up that vanishes without saying so drops out of the stack through its `QPointer`. A second `begin` for the same pop-up replaces its entry without handing on a click, and the wheel outside the top pop-up is eaten.

In the test, the new "period calendar" row has to open the calendar from inside the picker. The `onOtherModal` callback fires first for the `FrmEasyDate`. I remember it in `easy`, wait for focus inside it, and queue Alt+Down with `QTimer::singleShot(0, ...)` so the calendar opens after the callback has returned, not re-entrantly. The callback's second firing, for the `FrmCalendar`, does the real work. I change the `ours` check to pick the picker only for "period" and the calendar for both other rows. The Left key press now happens for every row except "period".

For the click point, I scan the viewport of `list->spList` from the bottom-right corner in steps of 10. I take the first point whose global position lies outside the frame of the modal being answered and, if it is set, outside `easy`. I verify that such a point exists. Afterwards I wait on both `m` and `easy` and reject whichever is still visible. Without that, a click that never reached the program would leave a modal hanging, and the test would stall instead of failing on its checks.

For the picker rows the test should then check several things. The focus must end up inside `list->spList`. `Text1` and `Text2` must still read "2026-11-28" and "2026-12-17", and `boxes.texts()` must be empty, so no message box came up. After those checks the row returns early. The "calendar" row keeps its old path: it clicks the end date and types the whole date.